Every memo on an exported PDF page is written the heavy way. Each one is wrapped in its own save and clip, and each frame side repeats its colour, dash and width. A memo holding a hundred lines writes all hundred even when its box shows three, and an empty memo still writes a save/restore pair. Big reports produce bloated content streams, and a memo with enormous text has no bound at all. The output should look the same while writing only what is visible and only the state that actually changes. Oversized memo text should be cut with one warning that names the memo.

Today `WriteMemo` opens every memo with "q", a rectangle grown by the frame width, and "W n". It closes every memo with "Q", whatever it holds. Inside, the shadow sets fill and stroke to its shadow colour. The fill follows, and then each of the four frame sides is its own path, each preceded by "0 0 0 RG", "[] 0 d" and the width. The font and text colour are written again for every memo, and text goes out as hex strings. The existing tests pin exactly this: the clip prefix, fill before frame before text, and the byte-for-byte decorated memo. An empty memo writes no font and no fill, but it still writes the q…Q pair.

The clip is only needed where drawing can spill past the box. That happens with text that runs wider or taller than the box, a rotated memo, underline and strike-out lines, a side wider than twice the frame's width, or a dashed frame whose corners overshoot. I want to build the memo into a separate buffer and decide afterwards whether to wrap it in the clip. That beats predicting up front, because the text layout is what discovers overflow. When the memo is clipped, whatever state it set is discarded by its "Q". So the tracked graphics state has to be rolled back to what it was before the memo. Otherwise the next memo would wrongly skip setting its colour.

For the state itself, I plan to keep a current pen and fill and emit operators only on change, starting from what a page starts with: black, solid, 1 point. The four sides can then become one path under a translation matrix, with a single stroke. The shadow is the subtle case. Its strip borders have always been stroked with the pen in force outside the memos. If an earlier memo left a solid 0.75 pen, the shadow must go back to the outside dash and width, for example a dashed 3-pixel line's, rather than inherit the memo's pen.

Only visible lines should be written. Given top, centre or bottom alignment, I can compute which lines fall inside the box and emit those plus a small margin on either side. Separately, a memo's total text gets capped at `MaxExportedMemoChars`: lines are taken until the budget runs out, and one warning is raised that starts with the memo's name. The first line must survive the cut.

Text strings can move from hex to literal strings, since the glyph codes escape cleanly. This changes the CJK fake-bold pattern. The "2 Tr", width and stroke colour also move onto separate lines there, because they go through the same state setter.

The tests should pin down these points. A hundred-line memo writes at most eight BT blocks, and its first, centre or last row is present for each alignment. Oversized text yields exactly one warning starting with "Memo7: ". A fitting framed memo has no "W n" and the exact single-path frame bytes. The clip appears for an overlong unwrapped line, a too-short box and a wide bottom side, and not for a thin side. Across four memos there is one Tf, one 0.75 w, one red stroke, one blue fill and one black fill, and one clip. The shadow sees the line's dash and width last. An empty memo writes nothing. The decorated memo's exact bytes are rewritten without the redundant defaults.